Two test files each carry their own copy of the helper that redraws a screen and saves a screenshot when TARNWICK_KEEP_SCREENSHOTS names a folder. I want one shared version in the headless harness, so the duplicates can't drift apart and new tests can keep pictures too.

Right now a mouse-driven scripted player has a static keep() and a keyboard/pad player has a free keep(). Both take a TEkran&, read TARNWICK_KEEP_SCREENSHOTS and return if it is unset. Otherwise they clear, call draw() again (the frame has already been presented), save the back buffer as dir/name and clear again. I'll move that body into the harness header, inside the harness namespace, and delete both copies. The callers then call harness::keepScreenshot.

I'm making it a template on the screen type rather than taking TEkran&. That way the harness header only needs engine/draw.h for cls and saveBackBuffer, plus cstdlib for getenv, and not the screen class. Any type with draw() works. Behaviour stays the same. When the variable is unset nothing is drawn, so normal runs aren't affected. A test should check that with the variable set, level-end.png, effects.png, free-play.png and key-play.png or pad-play.png still appear in the folder.